Reflection shading is one of the slower steps when rendering water frames. Every texel goes through its own call, which computes the light distance and then looks up its colour one at a time. On large textures and long animations this adds up. I want reflection frames to render noticeably faster. The pixels must stay exactly the same as those the exact lighting rule gives. That holds whether or not a frame keeps its slope map, and across all light intensities, including the ones the fast colour path cannot handle. The other shadings should keep working as they do now.

Today Reflection hands ShadeSlopes a callback that runs once per texel. The callback scales dX and dY by MaxDeviation and DeviationFactor, subtracts the light position, takes the square root, and calls ramp.Pixel. Each texel therefore pays for a call, and the ramp's branching fast path runs on its own for that one value. The compiler can't spread that work across neighbouring texels. The per-texel form is the real cost, more than the arithmetic itself.

I'll add a row-at-a-time sibling to ShadeSlopes and leave ShadeSlopes alone, because the other pixel rules still fit its per-texel shape. For each row, the new helper fills dX and dY buffers. It reads them from Deviationmap when that map holds two values per texel, meaning its size is w * h * 2. Otherwise it works the differences out from Heightmap. It then hands the whole row to the rule and writes the resulting words with WritePixel between LockFrame and UnlockFrame. The rule for reflection fills a distances buffer in one plain loop, then hands the row to a new row method on LitRamp. That method runs the power and sine steps as separate branch-free loops over scratch storage, which holds 2 n values. After that it picks, per texel, between the fast value and ExactE, using the same kSlack test as Pixel. The buffers are sized from the texture width once per frame, not once per row. They are local to each Reflection call, so frames shaded in parallel don't share them.

The heightmap path has to match the slope map's differences. dX is a texel minus its right neighbour, and dY is a texel minus the one below. The last column wraps to column 0 and the last row wraps to row 0. I still need to check this against how the slope map is actually built, because any mismatch would change pixels only on frames whose slope map was dropped.

The row method has its own edge cases. When factors_ is 0 there is no fast path, so it falls back to Exact for every distance. A distance above 1 must give Word(0.0) the way Exact does. A negative distance, or a value too close to a channel boundary, must go through ExactE. Those are the places where a branch-free approximation could drift by one step. LitRamp needs <cstddef> for std::size_t, and this file needs <vector>.

The test should show that the row method agrees with Exact on every distance in the existing sweep. The natural place is the current fast-path test, checking both Pixel and the row output against Exact, for each intensity case, and reporting both values when they differ. It would also be worth a check, probably at the frame level, that a reflection frame renders identically with and without a kept slope map. That would confirm the wrapping differences.